Receiving a file over the connection is slower than it should be, especially over TLS. Each block is pulled in with its own exact-size read, so bulk data costs many small system calls and TLS record reads. The receive path should take in whatever has already arrived in larger chunks. A cut connection must still keep every whole block received so far, so the transfer can resume.

Right now ReceiveFile loops block by block. It calls conn.ReadExact for exactly n bytes (at most kBlock) into the stage buffer, then flushes the stage to the file when the next block would not fit. ReadExact stops at n even when more data is already buffered or already decrypted by TLS. So a large transfer turns into a long run of small reads. I want a read that needs at least the missing part of the current block and may take up to the free stage room, capped by the bytes still expected (r). The bytes beyond the whole blocks are tracked as `ahead`. When flush writes the staged blocks, it moves those extra bytes to the front of the stage. The read is skipped entirely when `ahead` already covers the block.

Edge cases matter here. The room limit must subtract both staged and ahead, and must never go past r, so the read cannot consume data that belongs to whatever follows the file on the connection. On a cut, only whole blocks are flushed, and a partial `ahead` is lost, which matches what happens today. On Break, `ahead` is cleared before the flush. I add ReadAtLeast to the TCP connection, drawing from its buffer and from SSL_pending. Tests should cover a file that is not a multiple of kBlock, a cut in the middle of a block, and the following message still parsing correctly.